Building the result summary calculates every case-table row, and that leaves the design case holding the last data row rather than the user's own case. Only rows that stopped get reported at the end, while every other message a row shows pops up during the run. The summary should leave the user's case as it was, keep the window quiet while it runs, and gather all the calculations' messages into one closing message.

Today ResultSummary loads and calculates each data row. By its own header comment, the design case afterwards holds the last row, and SummaryTable keeps only a vector of DbStoppedRow for the message after the build. The batch machinery is being reworked. DbBatch will hold back every window effect of the calculations, put the design case, the calculation values, the member sections with their check texts and the four result panels back when it goes out of scope, and collect both stopped rows and per-row notes in a DbBatchReport, with BatchMessage turning that report into one message. I could have the summary save and restore the case itself, but the batch already does that, also when an exception ends it, so the summary should run inside a DbBatch and take its report.

So SummaryTable's stopped member becomes a DbBatchReport, and the header comment has to stop promising that the last row stays in the design case. The callers that show the closing message probably still call StoppedRowsMessage on the stopped rows. They need to move to BatchMessage, which stands in the header where StoppedRowsMessage stood. A test should check that the design case equals what it was before the build, and that the noted rows are data rows with non-empty texts.